When AcoustID cannot be reached at all (connection refused, timed out, no route), every affected track is marked Cannot Fix with the raw network error text as its status message, and that text means little to users. The track should say in plain words that AcoustID could not be reached. The technical text should stay in the log. A failed run should also be summarised once with a count and a suggestion to try again later, instead of repeating the error for every track.

Today requestError in AcoustIDQueue sets the track to CannotFix and copies the reply's error message straight into its status message. It emits the same text through error(). The HTTP layer's text reads "<address> <status> <reason>", so a lookup that got no HTTP answer has "0" as its second space-separated field. I can detect that case from the message itself and swap in a plain, translatable unreachableText() for the track's status. I still emit the original message, because the log needs the address and reason. A test pointing the URL at 127.0.0.1:1 should check both the track's status text and the logged error.

The Worker's end-of-run summary has to count tracks left unidentified because of the outage. That is why I add isUnreachedMessage. It matches my own text and also the ServiceOutage reason, which covers tracks whose turn came after the service was marked down. I also add unreachableSummary, pluralised with %n, to say once for the whole run how many tracks the outage cost.